The remesh code currently holds two kinds of things: the geometry that subdivides polygons, and the viewer commands that turn remeshing on and off and change its threshold. Because of the commands, the geometry depends on the model list and on display-list rebuilding. The remeshing geometry should stand alone, and the two commands should sit with the other viewer commands. Users should see no difference in how the commands behave, including when the threshold refuses to rise.

Right now this file ends with `ToggleRemeshing`, `ChangeRemeshThreshold` and an anonymous-namespace helper, `RemeshedTriangles`. The helper walks `viewer.modelList` and adds up `corners.size() / 3` for every drawn part, except parts that are drawn from GL commands while `viewer.useGlCommands` is on. These three are the only reason the file includes `render/draw.h`, which supplies `UpdateAllDisplayLists` and the drawn-part types. The draw file is losing its own toggle commands in the same way, and skin freeing is moving out of the skins file, so the aim is one home for user commands. I will move all three functions out together and drop the `render/draw.h` include. `RemeshTriangleCount` and `kMaxRemeshTriangles` stay reachable from the remesh header, because the benchmark and the moved threshold check still call the first and the check needs the second.

Behaviour has to carry over exactly. The toggle flips `viewer.remeshing` and rebuilds every display list. The threshold change does nothing when remeshing is off and the amount is zero or more. It clamps the new value at 0. It only checks the triangle count when the threshold rises, and it reports an error and keeps the old value if the count would go past `kMaxRemeshTriangles`. Otherwise it sets both `viewer.remeshThreshold` and `subdivisionDepth`, and `subdivisionDepth` probably lives here, so the new home needs access to it. A test should pin down four cases: the rejected rise leaves the threshold unchanged, a lowering clamps at zero, a raise while remeshing is off is ignored, and parts drawn from GL commands are left out of the count. Callers that bind keys to these commands probably need their includes updated.